The helpers for placing bytes into emulated memory and setting interrupt vectors live only inside the test fixture class. Other tests and helper code in the same test header that don't derive from that fixture can't reach them. They should be usable there too.

Right now `load` and `set_vector` are static members of `MachineTest`. `load` writes a list of bytes at seg:off through `wr8`, advancing the offset. `set_vector` writes the offset, then the segment, into the interrupt table entry at `n * 4` using `wr16l`. Neither function touches any fixture state. They only use the global memory accessors, so being class members gains nothing. It just makes them unreachable from free helper functions and from tests that don't use this fixture.

I'll move both to namespace scope as inline functions, next to `fake_sleep`. `inline` is needed because this appears to be a header, so several translation units may include it. Code inside the fixture or its `TEST_F` bodies that calls `load(...)` or `set_vector(...)` unqualified should still resolve. Any caller that spells out `MachineTest::load` would probably break, so I need to grep for qualified uses. Behaviour stays identical, including the `n * 4u + 2` segment slot. The existing tests that rely on these helpers are the check that nothing changed.